The simulator's options type should live in the x4sim namespace and no longer sit in the global one. The header for the simulator loop, and every other user of the options, needs to refer to it by its qualified name so everything still builds and the option tests still pass.

SimulatorLoop's header takes and stores a const SimOptions reference by its bare name. That only resolves while SimOptions sits in the global namespace. Once the options type is declared inside x4sim, the bare name stops compiling. This header is outside x4sim, so it has to say x4sim::SimOptions in both the constructor parameter and the options_ member. I could add a using-declaration in the header instead. But that would pull the name back into the global scope for every file that includes the header, which defeats the purpose. Wrapping SimulatorLoop itself in the namespace would be a larger change than this needs.

The same qualification is needed in SimpleMode's header and source, in SimulatorLoop's constructor definition, and in the entry point's Serve, ServeSimpleMode, Parse and kUsage uses. The SimOptions tests need it too. Nothing changes in behaviour, and member initialisation stays as it is. The existing parse tests are enough to pin this down: they should compile against the qualified name and keep accepting and rejecting the same arguments.